When the work-area size setting is missing, GetWorkAreaSize writes a default string back to the registry but returns a separately defined default number. The two defaults can drift apart. The value persisted on first run should always match the value returned.

Right now GetWorkAreaSize reads the kSettingWorkAreaSize key. If the text is empty, it stores the literal kDefaultWorkAreaText ("12000000") and returns kDefaultWorkAreaSize. These are two independent sources of truth. If someone edits kDefaultWorkAreaSize, the first call returns the new number but persists the old string, and every later call parses that stale text through LeadingDecimalNumber. I want a single constant, so I drop the string constant and build the stored text from kDefaultWorkAreaSize with std::to_string. That requires including <string>. The other path is to keep the string and parse it for the return value, but the numeric constant is the natural primary value, and formatting it is trivial.

std::to_string gives a plain decimal with a leading '-' for negatives and no separators. LeadingDecimalNumber should read that back to the same value, though its handling of a sign still needs a look. A test should clear the key, call GetWorkAreaSize, then call it again. Both calls should return kDefaultWorkAreaSize, and the stored text should equal its decimal form. No other uses of kDefaultWorkAreaText should remain.